The command-line registry tool keeps several copies of the same logic, and they are drifting apart. Watching a value and reading a forwarded signal each run their own loop that waits in slices and asks the server whether it still serves the request. Strings are joined in two places, and the "no more atoms" message is built twice. Forwarding is also chosen by a bare mode number. I want one shared version of each, with watch, read and get behaving and reporting exactly as they do now, so that later fixes land once and reach every command.

Today there are two probe loops. `WaitProbing` is a template used only by `Watch`. It takes a deadline and returns an int: 0 for success or interrupt, -1 for a time-out, 1 for a lost server. `Forward` has its own loop around `sink->WaitFor(c_probePeriod, r.timeout, g_interrupted, timedOut)` that ends in the `Outcome` enum, which is declared further down the file. The two loops agree on the order of checks: the wait itself, then the interrupt, then the time-out, then `StillServed`. They differ only in how the time-out is noticed. `Watch` compares against its own deadline. `WaitFor` reports the time-out through an out flag.

My plan is to make the callback own the time-out. `WaitProbing` would hand it the probe slice and a `bool& timedOut`, then map the result onto `Outcome`. To do that, the enum has to move above `WaitProbing`, and I'll widen its comment to cover watch as well as read. `Forward` then becomes a single call that forwards the slice to `WaitFor`. `Watch` keeps its deadline in the lambda. It clamps the slice to whatever time is left, not going below zero, and sets `timedOut` once now has reached the deadline. That matches the old arithmetic. I prefer this to keeping the deadline inside `WaitProbing`, because the read path only learns about its time-out from the sink, and it measures that from the last arrival, not from a fixed deadline.

The edge cases are in `Watch`. Before, an interrupt came back as 0, the same as success, and printing was skipped by checking `g_interrupted` again. Now `Interrupted` is its own result, so I'll break on it, or on a late interrupt, before writing. The write path stays as it is: EPIPE gives `c_outputClosed`, any other failure prints a message and sets rc 1. `Lost` must still skip `Unsubscribe`, and in `Forward` it must still return before `CloseSignal`.

`Joined` will move into the shared tool code next to `RefusalMessage`. That way `ValueSink::ValueChanged` can use it in place of its hand-written loop, and `Get` and `EnumRefusal` call it as `tool::Joined`. The separators stay the same: a space in `Get` and `", "` in `EnumRefusal`. In the same area, `AtomSink::Take` can take a pointer and a count. Then `ReceiveULongLong` no longer repeats the lock-and-print body just to reinterpret its buffer.

In `ReadInChunks`, I'll move `numbered`, `last` and `endAtLast` up before the first probe of the moment. The early "nothing, or only the moment's atom" branch can then set `last` from `MetaOf` plus `one->atoms - 1` and reuse the shared message. One subtle point: the count in that message changes from `one->atoms` to `printer.Printed()`. Right after `PrintData(printer, *one)` these should be equal, since nothing is printed before that probe. I still want to confirm that `RowPrinter` counts exactly those atoms. Also, `last` is only shown when `numbered` is true, so the value it holds when `MetaOf` fails doesn't matter. Finally, the `r.mode == 13` test becomes the named streaming mode, `qsigStreaming`. I need to check that this constant really equals 13 where it is defined.

Tests should pin down the following. Watch with a timeout prints "Timed out waiting for a value of …" and exits 1. An interrupt during watch exits 0 without printing a partial line. A subscription the server drops ends as lost without an unsubscribe. A forwarded read times out, is interrupted, or is lost with the same outcomes as before. The early end-of-signal message keeps its atom count and its "it ends at atom N" suffix. Get output and the enum refusal text join values exactly as before.